The routing benchmark times a sender-only read, ReadRulesForSender, which is not what routing a staged file does. Routing reads the whole saved rule list and then picks the first rule that fits the file's name and sender. The benchmark and the config tests should measure and check that real path: read the saved rules, choose one for a file and a sender, and report whether a rule took the file.

Today the benchmark writes N rules, then times ReadRulesForSender for one sender and again after the file has been left unchanged for over a second. It prints how many rules matched. The router itself never calls that reader. RouteFile calls ChooseRule on ReadRoutingRules, and ChooseRule lives in the router. The sender-filtered reader reads A n first and skips F n and P n when the sender does not match. ReadRoutingRules reaches it only through an always-true callback. So the benchmark times a path that real routing does not take.

I will move ChooseRule, and the comment explaining it, into the routing-rules config code. ReadRoutingRules will read the whole list directly from one snapshot. Then ReadRulesForSender and its std::function overload can go. The benchmark will time ChooseRule(ReadRoutingRules(base), "a.pdf", sender) and print "chosen" or "none chosen" in place of a count. The sleep of over a second stays, so the second timing covers the unchanged-file case.

The tests need updating too. The limit test should expect the error from ReadRoutingRules. The routing test should check, in rule order, that a .doc from example.org goes to rule 1, a .pdf from boss to rule 2, and another .pdf falls to rule 3, whose empty file mask takes every name. It should also check the number and directory each time.